Where a run saves its pictures is decided badly. A copy counts as installed only when it sits in one bin folder fixed at build time, so a copy installed under another prefix, such as a user's own ~/.local, saves beside its binary instead of into the pictures folder. When the desktop gives no usable pictures folder, or no home is set, the answer can be relative and pictures land wherever the program was started. Merely opening the program also creates a folder. Pictures should always go somewhere absolute and predictable. If they end up beside the program only for lack of a pictures folder, the user should be told.

Today `pictureHome` receives the program's folder, the compiled-in `config::kInstalledBinDirectory`, the Qt pictures location and a probe. It saves beside the program unless the program's folder is the same folder as that one bin folder, compared through `std::filesystem::equivalent`, or the probe says the folder refuses new folders. In every other case it returns the pictures location joined with `kPicturesSubfolder`. At startup, `enterPictureHome` creates that folder and changes the working directory into it. That produces three faults. Only one install prefix is recognised, so a `~/.local` install or any other prefix saves pictures into its bin folder. Nothing checks that the pictures location is absolute. And the folder is created even when the user only looks at a post.

To decide whether the copy is installed, I can check something every real install carries: the launcher. It lives at `../share/applications/<app id>.desktop` relative to the bin folder, so `isInstalled` checks for that file beside the program's prefix. This works for /usr, ~/.local and any other prefix, and no build-time path is needed. It has to be `is_regular_file`, so that a folder with the launcher's name does not count. It also has to use this program's id, so that another program's launcher in the same prefix says nothing about this one. A folder that does not exist simply has no launcher, and the error code swallows the failure. The /bin link to /usr/bin still works, because the operating system resolves ".." after following the link.

The pictures folder gets its own small function, `picturesFolder`, which takes the desktop's answer and $HOME. It is a separate function so it can be tested without Qt. If home is not absolute, the function returns nothing. This catches Qt's invented "//Pictures" when HOME is empty. An absolute answer from the desktop is kept, normalised lexically. Anything else falls back to home joined with the default folder name: an empty answer, a relative one, or the literal `""` that Qt reads from `XDG_PICTURES_DIR=""`. That way the result is never relative.

`pictureHome` then takes a bool and an optional folder, and returns a `PictureHome`. A copy that is not installed and whose folder takes new folders stays beside the program. Otherwise, if a pictures folder is known, it saves into that folder's subfolder. If no pictures folder is known, it saves beside the program and raises a flag. Startup shows `kNoPicturesFolderText` when the flag is set, because a silent fallback would look like the earlier bug. The probe should still only ever look at the program's folder. Startup stops creating folders. `MainWindow::downloadAllPictures` creates the home with `create_directories` just before downloading, and leaves any failure to download all's existing folder message. The working directory now moves to the program's folder, so relative paths resolve there.

I considered keeping the equivalence test and adding more known prefixes, but that list can never be complete. The launcher is what actually marks an install, and the app id is already in config for `setDesktopFileName`.

The tests need a disk with prefixes that have the launcher and prefixes that do not: the system prefix, a user prefix, another program's prefix, the build tree, a copied folder, a missing folder, the /bin link and a trailing slash. They should also ask about a different id. `picturesFolder` gets table cases for an absolute answer, an untidy one, an empty one, a relative one and the quoted empty answer, plus a home with a trailing slash, and no or relative home with either kind of answer. Every result it returns must be absolute. The decision table covers installed or not, takes folders or not, and pictures folder known or not, and checks the folder, the flag and where the probe looked. The read-only disk test switches to the new signature with `.folder`.